Little-endian load and store helpers are written out separately in several chunkfile sources. The writer spells out the 32-bit size bytes by hand, and the reader and both codec halves keep their own copies. Consolidate them so byte-order handling lives in one place and cannot drift between reader, writer and codec.

In this writer, WriteSize first refuses any size above the uint32 maximum. It then fills an unsigned char array of kSizeLength bytes by shifting size by 0, 8, 16 and 24, and hands that array to buffer.Write. Elsewhere the same work is repeated under different names: the chunk reader has ReadLittleEndian32, the decoder has its own LoadLe32/LoadLe64/StoreLe64, and the encoder has StoreLe32/LoadLe64/StoreLe64. I'm moving these into a shared byte_order header and having every site include it. Here, the writer calls StoreLe32 on a uint8_t array after a static_cast to uint32_t. The existing range check keeps that cast lossless.

The stored bytes must stay the same, least significant byte first. StoreLe32 in the encoder uses the same shift loop, so the output should match. A round-trip test should pin this down: write a chunk whose size uses all four bytes, then confirm the reader's LoadLe32 gives back that size. A size just above the uint32 limit should still be rejected.